The lever screen and the printed lever page each carry their own copy of the dimension-mark drawing: the extension lines, the arrowheads, the gap in the line for the number, the vector digits and the decimal point. The two copies differ only in ink. The screen uses white with magenta numbers and a dot where each head or digit starts. The page uses black two pixels wide, white gaps, no start dots and a short stroke for the point. The two copies can drift apart. The marks should come from one place so screen and paper always agree, and each should still write its rounded values back to the lever.

Right now `LeverScreen::DrawDimensions` sets `EffY` and `LoadY` to 10 and 25, swapping them for class 3 levers. It then draws the extension lines in white and calls `drawDimension` three times, for effort, load (only when `LeverLoad > 0`) and fulcrum position. Each call writes the rounded value back into the lever values. `drawDimension` works from `planDimension`. It draws the line when there is room, then `pset`s a dot and plays the head macro for each arrowhead. It cuts a gap filled with `back()`, draws the tenths digit, the magenta point, and the rest of the digits through `DrawDigit`. `LeverPage::printDimension` and `PrintDimensions` copy this line for line. They differ in that they move the pen instead of dotting, fill the gap with white, add an "r" stroke after the point, and set the draw width to 2 around the whole thing.

The geometry and the order of drawing are the same in both. Only the ink differs: pen colour, width, gap colour, whether a dot marks each start, the digit and point colours, and the extra stroke at the point. So I will describe that ink as a value and move the shared drawing into a dimension-marks header. The screen then supplies an ink and calls one shared routine. The alternative of keeping two functions with a shared helper for the digits would still leave two copies of the sequence. One catch is the colour commands inside the macro strings. On paper they are sent to the window's `SetColor`, and the black fore colour is set on the window surface, not on the page. The ink therefore needs a pen holder surface and a `setColour` callback as separate fields from the surface that gets drawn on.

For the screen ink the pen holder is `m_s`, the pen is white, width stays unset, the gap is `back()`, dots are on, digits and point are magenta, the point has no stroke, and `setColour` forwards to `SetColor`. `DrawDigit` stays as a public member but becomes a thin call into the shared vector-digit routine using the same ink. The class 3 swap moves into a shared height helper. `EffY` and `LoadY` are still assigned, because other screen code probably reads them; I need to check where, and the same goes for `PrepareEffortView`. `LeverPage` loses `PrinterDrawMacro`, `PrinterDrawDigit` and `printDimension`, along with the includes that only they used.

There are edge cases to keep. When `planDimension` reports no room, neither the line nor the gap is drawn. The load dimension and its extension line are skipped when `LeverLoad` is 0. Before the load and fulcrum dimensions the fore colour goes back to the pen colour, because the digits switch it to magenta. On paper the width must return to 1 afterwards.

Tests should pin down that the screen and page produce the same written-back values (`DEffort`, `DLoad`, `FulcrumPos`) for the same lever, including class 3 and zero load. They should also check that the screen's drawing calls still put a magenta dot where each digit starts and a back-coloured gap, and that the page draws no start dots, uses width 2 and a white gap, and strokes the decimal point.